When the main window is shrunk so that only part of the form shows, Tab still walks onto controls the user cannot see, and Alt shortcuts still fire hidden buttons. One Space press on the unseen "Pošli čas do RJ" button set the unit's clock. Keyboard focus and Alt shortcuts should reach only what the window actually shows, and they should come back when the window grows again.

Today the window sets the tab order once, by chaining every child with QWidget::setTabOrder. Nothing looks at geometry, so a control below the visible area keeps its focus policy and its button mnemonic. My plan is a helper, fitKeyboardToView, that runs over the form's children. The first time it meets a focusable widget, it stores that widget's own focus policy in a dynamic property. It then sets Qt::NoFocus on any widget whose rectangle, mapped onto the form, does not lie fully inside the form vertically, or whose left edge is past the right edge. A line edit that runs past the right side is still readable, so it stays reachable. For each QAbstractButton it also sets the shortcut to QKeySequence::mnemonic(text) when the button is in view and clears it when it is not.

I prefer this to hiding widgets or rebuilding the tab chain. It keeps the captions and the order intact, and it restores cleanly because the original policy is stored. Widgets that were NoFocus from the start are skipped. The form has to call the helper at construction and in resizeEvent. If the focused widget has just been set to Qt::NoFocus, focus moves to the next control. A test should tab through both a small and a large size and check that every focused control is in view. It should also check that each shortcut is empty exactly when its button is out of view, and that all mnemonics are unique.